The comment above the incremental repaint path in PresentFrame misdescribes what the code does. It only says that a point that stood still needs no clearing, but there is also a path that reuses the last present's plotted points. Readers need an accurate description before touching this logic.

In the incremental branch, after the strip is repainted when first is zero, the code clears changed pixels and then plots new ones. Before the generic path it checks for a special case: damage.clearedCount is positive, damage.cleared equals KeptFrom, the counts match KeptFromCount, and KeptCount is not negative. When all of that holds, it calls SendPoints on Kept with KeptCount and colours[0]. This looks like the window points from the previous present, kept in their sorted order. The existing comment describes only the other route, where a point that stood still is skipped on clearing because it gets plotted again. Someone reading it would miss that the kept list exists at all.

I am only rewriting the comment, not the logic. It now names both cases: cleared points that are exactly the last present's plotted list go out again as they were sorted, and otherwise stationary points need no clearing. The behaviour stays the same, so no test needs to change. I still need to check how Kept and KeptFrom are filled elsewhere, to confirm that "as they were sorted" is accurate.